The plan checker decides whether a requested charger stop was dropped by looking at every pass of the route over that charger's road node. It ignores where the waypoint falls in the request's order. A charger waypoint that comes after a via can therefore be judged by a pass that happens before the via. That gives false "requested stop dropped" findings, and it can also judge a genuine drop by the wrong pass. The check should only count passes where the route is actually serving that waypoint.

Today, for each charger waypoint, the checker finds the nearest charger and its road node. If no stop was made there, it scans `route_.nodes` from index 0, looks for a pass where `soc_reaching` is above `kSocSlack`, and reports `requested_stop_dropped` on a match. On an out-and-back route like 0…5…3 with a via at 5 and a charger waypoint at 3, the first pass over node 3 comes before the via. If there is charge left at that pass and none by the pass after the via, the check fires even though the answer is sound. It should only look at passes from the point where the route has finished with the previous waypoint.

I'll walk the waypoints in request order and give each one a start index. Waypoint i starts where waypoint i−1's road node (from `waypoint_road_node`) is first found at or after the previous start. A waypoint with no road node, or whose node isn't found, leaves the start where it was. The scan for each charger waypoint then begins at its start index instead of 0. This is only a heuristic: first passes may not match the real leg ends, so a route that crosses a via node early could shift things. The planner's handling of an automatic stop at the same charger as a requested stop is a separate fix.

Tests should pin down two cases. First, a low-charge out-and-back answer whose charger waypoint after the via gives no finding. Second, the same route with enough charge, where reaching the charger after the via without a stop still fires `requested_stop_dropped`.